The JSON output of the sweep command and the calc command both describe how a run ended, using the same fields: outcome, message, variable and computing. Each command builds these fields on its own, so they can drift apart. Both commands should produce this part of the JSON from one shared place so the two outputs stay consistent.

Right now SweepCommand::run writes the outcome, message, variable and computing members for each sweep point itself. For variable and computing it uses a file-local keyOrNull helper, which emits null when the key is empty. CalcCommand::run writes the same four members with its own keyMember helper. This is the same JSON contract written twice. If someone adds or renames a field in one command, the other one will quietly differ.

I'll add a public static CalcCommand::writeOutcome(JsonWriter&, const CalcOutcome&) that writes these four members into the current object, and have both commands call it. The sweep file then includes cli/CalcCommand.h and drops keyOrNull. I'm putting the helper on CalcCommand rather than in a new utility header because keyMember already lives in the calc command's source. The header only needs forward declarations of CalcOutcome and JsonWriter. keyMember should still be checked to confirm it writes null for an empty key the way keyOrNull did. A test should pin down that a sweep point and a calc run produce the same four members, including null for an empty variable or computing.